Several small writer helpers carry a forced-inline attribute, and nothing says why. A reader could drop `always_inline` as noise, which would quietly slow output on the hot path. The reason should be written beside each of these helpers so the intent survives later edits.

`Sink::break_line` does most of the output: an optional lead character, a line break, `depth * 2` spaces of indentation and a `piece`, all after a single `room` check. The callers `field` and `open_object` pass that piece as a string literal. The forced inlining matters because once `break_line` is inlined into a site where `piece` is a literal of known length, the copy becomes a few fixed moves and not a memcpy call. If `field` or `open_object` were no longer inlined, the literal would probably reach `break_line` as an opaque string_view and the gain would be lost. That reasoning lives only in my head right now.

So I am adding comments, not changing code. `break_line` gets the full explanation, and `field` and `open_object` point back to it briefly so the text is not repeated. Behaviour stays the same, so no test changes. Anything that checks this would have to be a codegen or benchmark check, and I'm not adding one here.